The kernel error handler works out whether a fatal error came from the application calling the kernel's raise routine. It does this by comparing the running kernel function's name inline. That check should live with the other kernel facade queries so it is written once and can be reused.

Today OnKernelError asks GetRunningKernelFunction for the name of the running kernel function. It then compares that name with "BQ_ERROR_raise" using std::strcmp, and guards against a null name. The result decides whether a fatal error with code 901, 947, 948 or 5016 leads to AbandonFromKernel when a current point exists. The handler should not need to know how the kernel spells its raise function. That knowledge belongs in the kernel facade, next to GetRunningKernelFunction.

I am moving the comparison into a facade function, IsErrorRaisedByApplication, declared in the header with a comment. The facade source then needs <cstring>. The behaviour must stay the same: a null function name still counts as not raised by the application, and only an exact name match counts. The handler then calls the new function and no longer needs strcmp. It may no longer need <cstring> either, which still needs a look. A test should pin down both cases. An error raised through BQ_ERROR_raise must not cause an abandon. A kernel-originated fatal error with one of those codes still must cause one.